The grand total on a project's detail view is a plain floating-point running sum of its line totals. Across many lines, rounding drift can creep in, so it can differ from the totals the PDF reports and the cost plan show for the same project. The detail view's grand total should be summed as accurately as those figures are, so every place that shows the project's total agrees.

Today makeProjectDetailState walks the tasks, builds each ProjectTaskItemView with total = volume × unitPrice, and adds line.total into a double grandTotal with +=. Naive accumulation loses low-order bits as the sum grows. Elsewhere, the material needs report, the resource recap and the test helper for the cost plan now accumulate with CompensatedSum, or with compensatedSum over the task amounts. This screen would be the odd one out, and its total could disagree in the last digits with what the reports print.

I'll replace the double with a CompensatedSum, call add per line, and store value() into state.grandTotal. The per-line totals and the section grouping stay as they are, including the fallback that puts lines with an unknown group id among the unsectioned lines. The file probably needs the compensated_sum header included; I still need to check that. A test should use many lines whose amounts don't sum exactly in binary, for example repeated 0.1-scale prices. It should assert that grandTotal equals the compensated sum of the line totals and matches the cost plan's grand total for the same tasks. An empty project should give 0.